The plugin base trusts whatever the host hands it. A nonsense sample rate (zero, negative, NaN, infinite, far beyond any real device) is stored silently and breaks later maths. A tempo below one beat per minute still yields a samples-per-beat figure. An editor can push a normalised value outside [0, 1] to the parameter and to the host. Worse, a plugin has no reliable way to learn, once per processing call, that the transport has just started or jumped, so tempo-synced state cannot be reset when playback relocates. Each of these should be handled predictably and be covered by tests.

Today `StoreSampleRate` is called in the tests without its result being checked, and nothing shows it refusing anything. `SamplesPerBeat` returns 0 with no tempo and 24000 at 120 BPM and 48 kHz. I want the rate store to report whether it accepted the value and to keep the previous rate when it refuses one. The accepted range is 1000 to 768000 Hz inclusive. So 768000.5, 999, 1e9, zero, negative, NaN and HUGE_VAL are all refused, and `CurrentSampleRate` stays at 48000. Tempo gets a floor as well. At 1 BPM the answer is 2,880,000 samples per beat, but 0.999 is slower than any host plays, so it gives 0 as if there were no tempo. Checking against hard bounds is simpler than trying to guess what a host meant.

The larger gap is transport awareness. The effect tests now need to play, stop and locate the host, and there is a binding query that reports position and playing state. That suggests a tempo-synced engine has to clear its lines when playback restarts, though that part still needs a look. A plugin should not compare positions in its own process code. The base should do it once, at the start of every processing call that has frames. I'll give `TestPlug` fake `position`, `timeInfo` and `playing` fields plus a `restarts` counter, and drive `BeginProcessCall(frames)` directly.

The rule I want to pin down works as follows. The base remembers where the last call should have ended: its position plus its frame count, fractions kept. A call that is playing counts as a restart if the previous call was stopped or had no time information. It also counts if the position differs from that expected end by any amount, even half a sample. That means an exact comparison, not one with a tolerance, because hosts hand out fractional positions and a near-miss is still a locate. A call with zero frames is not a call at all and must not move the expected position. A call without time information is treated as stopped. So a stopped stretch at a standing position, followed by playing from the same place, is a start. And a gap with no time information counts as a stop, even if the position afterwards lines up perfectly with where things would have been. A locate back to 0 is just another jump.

For the editor path, `SetParameterFromEditor` should hold the incoming normalised value to [0, 1] before applying it. The host must be told the held value, not the raw one. With parameter 1's range, -3 lands on 0 and 7 lands on 10. The automation log then reads "automate 1 1.000000". The existing rule that an unknown index does nothing stays as it is.

Besides the base class, `TestPlug` needs the fake transport fields and whatever override supplies them to the base. The file needs `<cmath>` for `std::nan` and `HUGE_VAL`. The rename of the sample-rate test reflects that it now covers rates and tempos, not only samples per beat.